The timber joist floor result only ever reflects the full load. It should also check the permanent-only combination with that case's own kmod, since that one can govern a heavy roof. It should also record which persistent combination governs bending and which governs shear, so the listing can name them. The span-to-active-deflection ratio should be cut to a whole number, as the listing shows it, not rounded.

ResultadoForjadoMadera carries the bending and shear stresses and their optional coefficients, but nothing says which combination produced them. The calculation probably assumes the full-load factor throughout. A permanent-only case, 1.35 G checked with the permanent kmod, can govern when the use load is small. In that case the full-load coefficient misses it, and the listing cannot say where it comes from. I'll add CombinacionFlexion and CombinacionCortante as indices into base.combinaciones, for the loads per joist, defaulting to 0. These are separate fields because bending and shear can be governed by different combinations. Fire and deflection keep the whole load's run, so they get no index. The beam result gets the same pair, and its listing prints the governing combination for each. The joist listing and calculation still need the same wiring.

I'll also change the RelacionFlecha comment to say the ratio is cut to a whole number, matching the beam, where 414.9 now becomes 414. Tests should check a heavy roof where index 1 governs both checks while CoefMayPonderado stays at the whole-load value. Warning 40 should appear there and 41 should not. Another test should check that a case loaded by use stays at index 0.